The project has several separate hand-written UTF-8 validators. One sits in the metadata-file code and one in the sidecar helpers, and their logic differs. Id handling in the wire-batch and OTLP readers now depends on strict UTF-8 checks. There should be one well-formedness rule that every caller shares, so the behaviour cannot drift between copies.

In the metadata-file namespace, `valid_utf8` walks the string and picks a sequence length from the lead byte. It narrows the allowed range of the second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It also rejects truncated sequences. The sidecar's `utf8_valid` does the same job differently: it skips ASCII eight bytes at a time, rebuilds the code point, and checks it after the fact. Having two copies with different internals invites divergence, and the new strict id checks in the wire-batch and OTLP paths need one rule.

I will declare a single `utf8_valid(std::string_view bytes)` in the bytes header next to `append_utf8_lossy`, with a comment stating the contract: no overlongs, no surrogates, nothing above U+10FFFF, no truncation. I will then remove both local copies. Callers of `valid_utf8` in this file, and anything else that used the sidecar version, probably need to be pointed at the shared function; I still need to check for them. Tests should cover the edge bytes 0xE0, 0xED, 0xF0 and 0xF4, a truncated tail, and the id cases, where raw 0xFF and lone surrogate escapes fail while texts keep the lossy U+FFFD reading.